Tests that check how the converter handles files or folders it may not read or write give wrong results when the suite runs as root, because root passes every permission check. These tests need a way to do their work as an ordinary, unprivileged user.

The shared test-support header declares helpers such as referenceConversionOf and fileNamesIn in skelvane::testing. Nothing in it lets a test drop privileges. Under root, a test that expects a refused open or a failed write sees the call succeed, so it either fails for the wrong reason or gets skipped. I want one helper, asUnprivilegedUser, that takes a std::function returning a std::string. It runs that work in a forked child. If the tests run as root, the child first switches to the user "nobody". The parent hands back whatever string the work returned, or a description of why the child gave no answer.

I fork rather than change the process's own IDs. Dropping privileges in the parent could not be undone cleanly for later tests, and a child isolates crashes too. Returning a string keeps the result simple to carry back from the child, probably over a pipe. The header needs <functional> for the parameter type. The implementation must cover several cases. When not root, no switch should happen. If "nobody" cannot be found or the switch fails, or the child dies by a signal or exits without writing, the returned text should say why instead of faking success. Tests that use it should then see permission errors reliably under root.